Decimal literals with no integer digit and a long run of leading fractional zeros, such as 0.000…0123, come out of significantDigits with those zeros still in the digit string. When more than 31 digits follow the point, the result disagrees with the scanner, which types such a literal by the digits after the zeros and keeps the placement in its scale. The digit string should match how the scanner reads the value.

Right now significantDigits skips leading '0' characters from `first`, but it stops at the decimal point, so every zero after the point stays in the returned string. For a literal like 0.000…123 with many fraction zeros, the digit count then goes past 31, even though the scanner types it by the digits after those zeros and records their places in the scale. So the digit string and the type the scanner chose no longer agree.

I will deal only with the case where no integer digit remains, meaning `from` lands on `point`. There I skip the zeros after the point and count every digit from `from` to `end`. I return the shortened string, with the prefix before `first` kept, only when that count is over 31 and what is left after the zeros fits in 31 digits. Otherwise I fall through to the current return, so short literals and literals that are too long anyway keep their present form, including "0" for all-zero text with no decimal point. A test should cover a literal with more than 31 digits where the significant tail fits in 31, and the same literal after a sign prefix. It should also check that a short fraction like 0.05 comes back unchanged.